In a batch download, two different albums can have names that clean down to the same text, for example "相册：甲" and "相册甲". Both then get the same save folder, and the second album's pictures overwrite the first one's files. Each album's pictures should be kept separately, and the log should say where the second album's pictures went.

PrepareFolder builds albumFolder_ as the save root, then the cleaned source title, then the folder name it is given. It has no memory of what earlier albums in the same batch used. Album names go through CleanAlbumName, so different addresses can produce the same name. Both albums number their photos the same way, so the second overwrites the first file for file. To detect this, the shared AlbumDownloadEnv needs a map, kept for the whole batch, from folder path to the address of the album that wrote into it. A folder used again by the same address is fine, so only a different address counts as a clash. On a clash I append "_" plus DigitsOf(albumAddress) to the name and log a line naming the old and new folder.

The folder name changes, so PrepareFolder must take folderName by reference and the callers must pass job.name. That way the final "完成相册" line uses the new name. The API path overwrites job.address with the album id before the call, so it has to save the full address first. The pages path can pass job.address directly. A test should run a batch of two rows whose names clean alike. It should check that each folder holds its own distinct first picture, and that the log has the "照片存入" line and the finish line with the new name.